The path to a node's communication entities in the data tree ("deviceInfo/device/DeviceManagerObject/communicationEntity") is spelled out separately in several places. These include the sample bus rules, the assistant rules, the host's plant reader, the scenario shorthand expansion, a header in the host and the test node double. Some copies carry a leading "root/" and some do not. If the layer ever changes, the copies will drift apart and rules will quietly stop finding entities. The path should have a single authoritative definition that every user shares, and behaviour should stay unchanged.

In this file the bus rules keep a file-local kEntity constant with the bare path, with no "root/" prefix. Entity appends a protocol filter and an optional role filter to it. SlavesOf and PlantEntities put it after "ancestor::component[1]/component/root/" and "/project/topology//component/root/" respectively. The same literal appears elsewhere too. One copy sits in the assistant's rules as kEntities, and others sit in the plant reader, the scenario parser and a host header. Those three include "root/", and the header copy is also named kEntityPath. There is also a hand-built path in the node double. Nothing is broken today, but the copies are only held together by being identical, and the prefixed and unprefixed variants make that harder to check by eye.

I want one constant, LayerNames::kEntityPath in interfaces/LayerNames.h. It holds the unprefixed form, because most callers splice it after their own "…/root/" or after a node name. Callers that need "root/" build that prefix themselves. In this file I pull it in with a using-declaration inside the anonymous namespace, so the call sites only change name. The std::wstring(kEntityPath) wrapping stays where a string literal comes first in the concatenation. In Entity the constant is followed by a std::wstring filter, so plain + still works there. I also reflow the long PlantEntities expression.

The host header's kEntityPath must go away, or the two declarations will clash wherever both are visible. Its users need to add "root/" explicitly. The selected XPath strings have to stay character-for-character the same, so the existing rule tests should still pass. A small test could pin down the constant's value and check that a scenario "~" path still expands to the root-prefixed entity path.